Opening a store file whose items are padded into the tens of thousands makes the program, and the command-line tool, spend minutes and gigabytes. Every page, the check and the documents go through each item and print a row for it. Such files should be refused at once, with a message that names the list that is too long. A file nested far too deep should give the depth error even when its tags are never closed. The size limit should also be the same value the other readers of store files use.

Today `loadBytes` refuses anything over `kMaxFileSize`, a local 256 MiB constant, then decodes to UTF-8 and hands the text to pugixml. A file under that size can still hold an enormous number of small items. Empty `<Item/>` elements or rows that only carry a number cost the parser little, but everything downstream walks every item. Depth has a limit, `kMaxDepth` at 256, but it probably is checked only once the DOM exists. A deeply nested file whose tags never close would therefore come back as a parse error about a missing end, not as "深すぎ", and the DOM would already have spent memory on it.

So I want a cheap pass over the decoded text before `load_buffer`. It tracks a stack of open element names and counts children per open element. It refuses when any element has more than `kMaxChildren`, which is 10000, and when the elements that hold elements pass `kMaxRecords`, which is 20000, across the whole file. The second count is needed because three lists of 7000 each are each within bounds but together are still padding. A record is counted when an element below the root gets its first child. That catches the items of lists, and it also counts the few sections, which is harmless.

I scan the text rather than walk the DOM afterwards, because the whole point is to refuse before the DOM is built. I also don't parse properly here. Well-formedness is pugixml's job, so the scan only has to find tags correctly. It skips comments, CDATA and processing instructions by searching for their terminators. It refuses any other `<!` outright with the same DOCTYPE message, since an internal subset could hide where tags are and DOCTYPEs are refused anyway. A closing tag pops the stack. For an opening tag I read the name up to whitespace, `/` or `>`. I then move to the tag's end while tracking quotes, so `x='>'` or `y="/>"` inside an attribute neither ends the tag nor makes it look self-closing. A tag is empty when the character before its `>` is `/`. An unterminated comment or tag just ends the scan and leaves the error to the parser. For substring search I use `memmem`; its availability on every target platform still needs a look.

The message must name the list, so I join the open names with `/`. For too many children that is the element that has them. For the file-wide count it is the parent of the element that just became a record. Both messages read "一覧 … の行が多すぎます", the second with "ファイル全体で". Depth is checked as each element is pushed, which makes the unclosed-nesting case fail with "要素の入れ子が深すぎます" before parsing.

Separately, the size limit should come from `kMaxStoreFileSize` in `StoreFile.h`, so this reader and the rest agree. The test that creates a sparse oversized file should use that constant plus one instead of a hard-coded 257 MiB.

Tests should pin down several cases. Exactly 10000 rows in one list loads, and 10001 is refused, whether the rows have content or are empty elements. Three lists of 7000 are refused by the file-wide bound. A `>` or `/>` inside attribute values doesn't hide rows from the count. Each refusal message contains "root/Section/List の行が多すぎます". The hostile-file table gains an unclosed `<a x='>'>` repeated 5000 times, expecting "深すぎ".